The dimension parts read from a style file misbehave when a number there lies beyond the range of an integer, for example a pen of -2147483648 or 99999999999. Reading such a value must not overflow. It should give a defined byte, the low byte of the range's bound, with pens still counted from zero.

Today `PartByte` reads the key's text, turns it into an `int` with `std::atoi`, and subtracts one from pens before narrowing to `uint8_t`. Both steps are undefined at the edges. `atoi` gives no defined result for text beyond `int`'s range. Even an in-range value of -2147483648 overflows when `value - 1` runs on a pen. I switch to `std::strtol`, which clamps out-of-range text to `LONG_MIN` or `LONG_MAX`. I narrow that to `uint8_t` first, which is well-defined modular conversion, and then subtract one on the byte, casting the result back so 0 wraps to 255.

I keep the low-byte behaviour rather than clamping to 0–255, because the "x reads 0, minus one gives 255" case already relies on wrapping. The test should pin this down: hlcol=-2147483648 reads 0, hlpen at that value reads 255, and tpen=99999999999 reads 254. Defaults stay at 1, and the earlier expectations must stay unchanged.